The rules that decide which CALLISTO files may be combined are scattered. File > Open classifies a selection in its own header. The two combine dialogs check their choices inline in Qt code: exactly two files of one station, matching time axes, one station and date with starts a set gap apart, matching channels. None of these checks can be tested without a window, and nothing shows how the dialogs' looser rules differ from Open's. I want every rule about a choice of files declared in one place, callable and testable apart from the GUI, with each road's behaviour and messages kept as they are.

Today the combine header only describes the import road, which reads names and contents. `classify_selection` and `SelectionKind` sit in the open-selection header. The frequency dialog checks `files.size() != 2` itself and compares stations with `name_of(...).section('_', 0, 0)`. The tolerance checks probably lean on `util/numeric.h` inside the dialog code. So the rules for choosing files depend on which dialog or road you are in, and they are buried in Qt slots. I will make this header the single home for them, grouped by road: the Open road, the combine dialogs, and the import road.

I will move `SelectionKind` and `classify_selection` here unchanged in meaning. Receiver IDs compare as whole numbers through a key that strips leading zeros, and an all-zero ID becomes "0". An empty selection is None. The open-selection header will include this one so its callers still see the type. For the dialogs I will add `check_frequency_dialog_choice`, which returns an enum rather than showing messages, so the dialog keeps its own Warning and Critical texts through a switch. I will also add `time_axes_match` (0.01 s plus 1e-8) and `frequency_axes_match` (1e-5 MHz plus 1e-8). Finally, `order_time_dialog_choice` takes a `StartGap` defaulting to 800–1000 s. It returns the order as indices and throws Error with the exact messages the dialog shows. Returning indices keeps paths in QString land on the dialog side. I keep the dialogs' rules looser instead of forcing them onto `classify_selection`, because changing what the dialogs accept is not the goal.

Tests should pin down these cases:
- Receiver keys: "01" equals "1", and "00" equals "0".
- The station taken after the last '/' of a path.
- Names with fewer than three underscore fields rejected with the stated message.
- Ordering by the time field, stable on ties.
- The gap bounds.
- The "Different station or date" and "not consecutive" errors.

A single name passes the Frequency test trivially, so callers probably handle one file before classifying. I should confirm that.